The frame benchmark only times the plain screen, two panes and no overlays. Real use often has a drop-down menu or a context menu open over a large folder, and those frames are not measured today. We want the benchmark to report a second figure, with the View menu dropped down and a context menu open over the left pane, in the same form as the first (median, p90 and min wall time, plus CPU time). Then we can check that the overlays also stay within the frame budget and do not grow with folder size.

Right now main builds one 1920x1080 cairo image surface. It draws three warm-up frames, then times `frames` calls to app.draw_all, recording wall time with now_ms and CPU time with cpu_ms. After destroying the cairo objects it prints a median, p90 and min line with the entry count from app.pane_for(false).count(), and a CPU median/p90 line. This only covers the bare panes. Menus and context menus draw on top of everything, so a regression there would never show up in this number.

I don't want to copy the loop and the printing a second time. So I'll move warm-up, timing and reporting into a local lambda, `measure`, which captures by reference and takes a suffix string that goes into the label. The first call passes an empty suffix, so that output line reads as it does now. Then I set the overlay state and call it again with ", open drop-down and context menu". Each call does its own three warm-up frames, which also absorbs any first-draw cost of the newly visible menus. The cairo destroy calls move after both measurements, because the lambda uses cr and surface.

To open the menus I need state that App probably keeps private. The tests already have an AppTestPeer in tests/support/app_peer.h that exposes open_menu, context_menu, context_right, context_x and context_y as assignable references. Reusing it from the bench is better than adding public setters to App only for measurement, or faking input events, which would tie the bench to hit-test geometry. It does mean the bench includes a header from the tests tree through a relative path, so the build probably needs a look to confirm that header compiles in this target without the test framework. I set open_menu to 2 because I take it to be the View menu's index, which is worth checking against the menu order. I put the context menu on the left pane (context_right false) at 600,500, well inside the window.

There isn't really a test here beyond running the bench. Both lines should print, the second should show the overlay suffix, and its numbers should stay near the 8 ms target at 100000 entries. A separate render test is probably the place to confirm that these overlays actually draw. I'll also update the header comment to mention the second figure.